The strip-change path does none of the plausibility checks that the general transformation path is getting. These are the input test, the area-of-use test and the result test. A Gauss-Krueger or BMN point moved to another strip is never checked against the configured areas of use, and the moved easting is never tested. Strip changes should reject the same implausible points and report the same error numbers as ordinary transformations. Then a caller who enables area checking gets the same behaviour whichever route a conversion takes.

Right now `StripChangePlan` carries a strip, a projection, a projection error and a range-check flag. `runStripChange` optionally range-checks the point, runs `bmntogk` if the input is BMN, then calls `moveToStrip` and either writes the result back or converts it to BMN with `toBmn`. There are no plausibility tests anywhere in it. The transformation runner is gaining `testInput`, `testAreas` and `testResult` calls driven by a `PlausibilityPlan`. If the strip-change runner does not get them too, the two routes diverge.

I'll add a `PlausibilityPlan` member to the plan. `testInput` runs first, on the point as the caller wrote it, ahead of the range test, which is the same order the transformation runner uses. The areas of use are defined in longitude and latitude, but this path only ever holds grid coordinates. So a small helper, `testAreaOf`, projects the Gauss-Krueger point with `projectToGeographic` and then calls `testAreas`. It returns 0 when `areaCount` is zero, so the projection cost is paid only when areas are configured. On the BMN branch it has to run after `bmntogk`, because only then is the point in GK form. In both branches it runs after the `projectionError` check, because projecting with a failed projection makes no sense. `testResult` on the moved easting is applied only on the non-BMN branch. On the BMN branch, `toBmn` already reports its own errors, and the moved GK easting is not the final output.

Whoever builds this plan, probably `plannedStripChange`, still needs a look: the plausibility member must be filled, or at least zeroed, otherwise `any` and `areaCount` hold garbage. Tests should cover several cases. A point outside an area of use must be rejected with the area error on both the GK and BMN inputs. A result forced into a strip far from its meridian must fail through `testResult`. With plausibility off, the output must match what it was before.